Mixer playback can stutter or stop with the "O mixer não conseguiu alimentar o áudio a tempo" shortage error when exports or decoding run at the same time. The renderer only queues a few blocks ahead of the audio device, so one late top-up from the queue's thread starves the output. Playback should keep at least about a quarter of a second queued, whatever the device's buffer size, so normal background work does not break it. The renderer tests that assume the old short lookahead must be adjusted. The mixer cache tests should also follow the project's formatting style.

Right now `MixerRenderer::play` sizes its lookahead from the device alone. If the device's buffer is larger than `kChunk`, it queues enough chunks to cover two device pulls, rounded up. Otherwise it queues three blocks. The result is then capped at `kSlots / 2`. With a small device buffer, three chunks is a very short cushion. The thread that schedules blocks shares the CPU with exports and take decoding, so a single delayed top-up lets the device drain and trips the shortage error that `pump()` reports.

The cushion should be measured in time as well as in device pulls. I'll keep both existing rules and add a floor of a quarter second: the sample rate divided by four, rounded up to whole chunks. The larger of the two wins, and the `kSlots / 2` cap stays last so the queue can never overrun its slots. I could tune the device-based factor instead, say three or four pulls rather than two. That still leaves tiny device buffers with almost no margin, and the problem here is scheduling jitter measured in wall-clock time, not in pulls, so a time-based floor is the right measure. I'll rewrite the comment above the calculation so it says why the floor exists.

Edge cases. A large device buffer still gets at least its two pulls, because the maximum keeps that term. The cap means a very high sample rate cannot push the lookahead past half the slots. The scheduling loop already stops at `m_durationFrames`, so short songs queue only what exists. The arithmetic runs in `std::int64_t`, with the rate cast before dividing, so nothing overflows or truncates early.

Two renderer tests depend on how much is queued ahead. In `AShortageIsReportedByThePump`, the device is `ManualAudioOutput(512)` at 48000 Hz. Ten renders of 512 frames no longer drain a quarter-second queue, so the loop needs enough iterations to exhaust it; forty is comfortably more than 12000 frames. In `LevelRampsAndVTrackCrossfadesDoNotClick`, a state change probably affects only blocks scheduled after it, so a longer lookahead delays when the ramp is heard. The pull after `setState` has to grow, from 8000 frames to 20000, so the ramp and crossfade still fall inside the captured output. The point of that test stays the same: no step between samples is larger than the ramp allows.

While I'm in the mixer tests, I'll bring the mixer cache test file in line with the formatter's style. That means alphabetical `using` declarations, with `randomTakePayload` moved first. It also means long expressions broken before the `+` or `|` operator rather than after, and lambdas and long `EXPECT_EQ` calls wrapped to the column limit. Those edits change no behaviour. The cache keys, expected messages and the jq and python cross-checks stay identical, and I need to make sure no string literal is altered while rewrapping.

For tests, the shortage test should still prove that an untopped queue eventually produces the pause message. The ramp test should still prove level and V-Track changes are click-free under the longer lookahead. It might also be worth checking that a small device at 48000 Hz starts with at least a quarter second queued and never more than `kSlots / 2` blocks. That would guard against the floor being lost in a later refactor.